The transmit panel can only send classic CAN frames. Each channel row offers just data or remote frames, so a user on a CAN FD bus has no way to send FD frames, with or without bit-rate switching, or to put more than 8 bytes in a frame. The panel should also offer FD data frames, both without and with BRS. When the number of bytes typed falls between two valid FD lengths, it should be sent padded with zeros, and the row should say so right away. Otherwise the frame on the bus silently differs from what was typed.

Today `fillDefaults` binds each row's `frameFormat` combo to two entries, 数据帧 and 远程帧. Nothing in the row can describe an FD frame. The parsing of a row into a frame lives in the frame entry code under core/transmit. That code is gaining FD formats, lengths up to 64 bytes with zero padding up to the next FD length, and a note function, `fdPaddingNote`, that takes the format index and the data text. On the panel side, the job is to expose those two extra formats and show the note.

I'm appending FD数据帧 and FD数据帧(BRS) to the combo after the existing two entries. That keeps indices 0 and 1 meaning exactly what they did, which matters for the parser and for any test that sets index 0. The padding note goes into a `QLabel` named `dataNote` plus the channel number, so tests and lookups can find it. It sits on the second line after the period field, with a little spacing, before the stretch and the buttons, and in a muted colour because it is informative rather than an error.

I'm not computing the padding in the panel. `updateDataNote` just asks `fdPaddingNote` with the current format index and data text, so the panel and the sender cannot disagree. The label has to refresh whenever the data text or the format changes. It also has to refresh on a language change, because the note is built text and not a bound translation. That is why I hook it through `onLanguageChange` rather than `bindText`.

For edge cases, a classic format or an exact FD length should give an empty note. Over 64 typed bytes, sending 64 is the core's business. The header needs the new member and the private method. A UI test should check that there are four formats, and that a 10-byte BRS row reads 10字节：按12字节发送，补00. Switching the format back to 0 should clear the note. It should also check that a classic channel refuses the frame with its reason, while an FD bus delivers 12 bytes, zero-padded, as FD with BRS.